A replay scenario's "show" line can only display an element's default text: the VALUE, or the TITLE for labels. Scenarios need to check other stored attributes too, such as a field's title or a list's contents, so that the panel tests being turned into scenarios can still assert what they did before.

Today runLoop handles each name in a show line by looking it up whole with tk_->find. If the element exists, it prints the VALUE, or the TITLE for a Label. If not, it fails with "no element named". No name can reach any other attribute. I will let a name take the form ELEMENT.ATTRIBUTE. The part before the first dot is looked up as the element, and the rest is passed to x->get and printed as stored, quoted, with the full dotted name before it. That seems better than extra keywords in the show syntax: the journal grammar stays the same, and a plain name behaves exactly as it does now.

Edge cases: a name with no dot gives npos, so substr(0, npos) is the whole name and nothing changes. A missing element should be reported by its element part only, not by the whole dotted name. Only the first dot splits, so any further dots stay in the attribute name. A test should pin down the output for a dotted name on a label and on a non-label, and the error text for a dotted name whose element is unknown.